Halving an image with the area resampler (exactly 2:1 in both directions) is a common case and should be as fast as the hardware allows on x86-64, including when the destination image is newly allocated each time. Any speed-up must not change the result. Each output byte has to equal the sum of its 2×2 source block divided by four, with halves rounded to even. The output must be the same whether the vector paths are allowed or not, at every width, including odd widths and widths that do not fill a whole vector step.

The resampler already has a shuffled vector path, probably built on SSSE3 since the header it pulls in is tmmintrin, and a plain path that allowResampleSimd(false) selects. I am adding an AVX2 kernel for the exact halving case. It does sixteen destination pixels per step, eight from each 128-bit lane, and each lane reads 48 source bytes. Pair shuffles feed maddubs to form the 16-bit pair sums, the two rows are added, and blockLevel rounds each block sum to nearest with ties to even. The scalar code must use the same blockLevel, so the leftover pixels in the tail and the plain path round identically. The shuffle tables are easy to get wrong by one byte, and I also have to keep every load inside its own 48 bytes so nothing is read past the end of a row.

The existing strong-reduction test only checks that the fast and plain paths agree with each other, which would miss a rounding rule they both get wrong. So the new test checks both outputs against an independent formula: nearbyint(sum / 4.0), which rounds halves to even under the default rounding mode. I fill the source with random levels in 0..3, where a sum ending in a half (sum mod 4 equal to 2) turns up about a quarter of the time. I also fill it with full 0..255 noise, which catches a byte landing in the wrong channel or pixel. The widths sit around multiples of sixteen, since the kernel steps sixteen pixels at a time, and include 1, 2, odd values and twelve random widths up to 200 from a fixed seed. This covers the tail handling. The height varies as 1 + dw % 4.

The benchmark also needs a "fresh" variant that allocates a new destination on every run, on both the QImage side and the OpenCV side. That way the comparison covers the allocating case as well as the kept destination.